Under sway, clicking a window that owns dialogs raises it above them, so an open dialog, or a modal chooser, ends up hidden behind it. A window blocked by its hidden modal dialog looks frozen. A window's own dialogs, and the dialogs they own, should come back in front of it whenever it becomes active.

Today the header only offers KeepOwnedWindowsAbove for a modal window, and it does nothing where the window manager is told of modality, as on Wayland. X11 window managers keep owned windows above their owner by themselves, and Qt passes a blocked window's activation on to its modal window. sway raises a clicked floating window above everything, so its dialogs disappear behind it. I can't rely on Qt's activation changes, because Qt waits for a round trip before it takes one in and misses a window that was active and is active again by then. So I listen to sway's own focus events through TFocusEvents. I match the focused window by our pid and its title, collect its visible transient children (owners before the windows they own, bounded depth), and focus them in turn so the last one ends up on top.

This becomes a declared, one-time setup call, KeepOwnedWindowsInFront. It returns early unless the platform is wayland and SWAYSOCK is set, and a static flag guards against a second call. SetUpApplication calls it, and the child test programs call SetUpApplication so they get the same behaviour. Tests should pin down FocusCommand: it names each window found by its node id in the order asked, leaves out windows that are gone, and yields an empty command for no tree or no windows. The sway session tests should check that a dialog comes back above a clicked owner.